Playing against the computer needs to feed the records the same way the other modes do, and it does not today. Reporting a finished board follows two separate paths, one for a game played together and one for any other game. Each path fills the score, time, pairs and misses by its own rules. There is also a flaw at the end of a game: after the last pair is found or the time runs out, a pause follows, and leaving the board during that pause can be counted as giving up instead of as the real result. Every mode should report its board consistently, and a game that is already decided should keep its outcome.

Right now ReportBoardResult branches on PlayingTogether. Played together, it takes the seconds from players.seconds and the pairs from players.pairs[0], records no score, and guesses misses as turns minus one. Otherwise it takes state.score, clamps timeLimit minus timeLeft into the limit (a lost board shows -1 left), and uses pairsFound and misses. ReportTogetherResult sits beside it to pick the outcome from the winner. The mode rules are scattered: CompanyOf hard-codes 5 as the computer and 2 to 4 as players, and Records::Add checks the range 1 to 5 by hand. A computer game that takes turns fits neither branch well.

I'd rather ask the mode than branch on the mode. The time used depends on the clock, not on company: a count-up clock reports players.seconds, a countdown reports the clamped remainder. Score is always state.score, which stays 0 when played together. Pairs always come from players.pairs[0], and misses from state.misses. That only holds if the turn code counts misses and the first player's pairs in every mode, including alone, so I still need to check EvaluateTry and the pairs code. CompanyOf should become ModeOf(...).PlayedWith(), and the range check should become IsValidPlayerMode, so the mode table is the single source. The winner-based outcome moves to whoever ends the game, and ReportTogetherResult goes, along with the optional and turns includes.

For the end-of-game pause I'm adding a fourth BoardProgress value, kGameDecided. MarkGameDecided sets it in a compare-exchange loop, because the UI thread can move the board from untouched to opened at the same moment. If a result was already reported, or the game was already decided, the value is left alone. The give-up path then has to treat kGameDecided as "not a give-up", which I need to look at in the UI-side code. The report after the pause must still go through once. The countdown loss calls MarkGameDecided before it reports, and the win path probably should too.

Tests should cover these points. Seconds in count-up versus countdown mode, including the timeLeft of -1 case clamped to the full limit. A score of 0 together. CompanyOf for each valid mode, and alone for an invalid one. Add returning 0 for invalid modes. MarkGameDecided leaving kResultReported untouched. Leaving during the pause after a decided game recording the real outcome, not gaveUp.